The main window exposes its connection-duration counters, device address and per-sensor alarm toggle flags as public members. Tests and outside code poke them directly, even setting the clock to 23:59:59. That state should be private, readable from outside but not writable, so only the window's own logic can change it.

Today CKelvoDlg keeps connectionHours, connectionMinutes, connectionSeconds, addressValue, soundEnabled, appEnabled and appStarted as public fields. They sit next to connected and linkState, which the poll worker really does share. My plan is to gather the first group into one private WindowState member named state and add a const State() accessor. connected and linkState stay public, since the worker needs them. Every method that touches these fields then has to go through state. That covers ApplySettings, OnInitDialog, ExchangeValues, OnConnect, EnableRelayControls, TickClock and EvaluateSensorState, where appStarted is read per sensor index and alarm kind, and soundEnabled and appEnabled per sensor index. In OnTimer the local variable named state would shadow the new member, so I rename it to outcome.

The tests can no longer assign the counters. The wrap test should tick TickClock up to 23:59:59 and check the label reads "23 : 59 : 59". After six more ticks it should read "00 : 00 : 05". Tests that read addressValue or the toggles switch to State().